The drawing window keeps one image the size of the whole picture, along with a full-size grid image. For large pictures this costs memory and time. It should only hold the part of the picture that is in view. Scrolling must still show the right content, and the grid and dashes must stay where they are on the full picture.

Today ImageView sizes itself from the canvas through followImageSize. Its paintEvent copies the event rect straight from image_.image(), which only works because the canvas covers the whole picture at origin zero. The window is moving to a canvas that covers just the visible part of the picture and sits at an offset, pictureRect. So the widget has to take the picture size from the caller instead of from the canvas. I'll give it setPictureSize and drop the call from the constructor, since the window sets the size in formCreate.

When painting, I intersect the dirty rect with pictureRect and translate the source by minus its top-left. Any part of the dirty rect outside the canvas, for example just after a scroll before followView has redrawn, is filled white, not drawn from stale or out-of-range pixels. A test should scroll and check that the visible pixels match the full-picture rendering, with white where the canvas does not reach.